Opening a bank is slow when its folder holds many files. Every open lists the whole folder and looks up every entry in it, and it does so more than once: once to pick the spelling, again for the bank's identity, and again for the other spellings. Reading all records also allocates a fresh buffer for each chunk. Some error messages can give the wrong reason, because the system error is read after other calls have run. Opening should cost only a few calls, pick the same spelling in the same order as today, and report the error of the call that actually failed.

Today `RecordFile::open` calls `resolve`, which calls `caseVariants`. That builds a `QDir::entryInfoList` of the whole folder, keeps the entries whose names match apart from case, and sorts them by `QFileInfo::lastModified`, with the exact spelling and then name order breaking ties. Then `open` does an `lstat`, and for a link a `stat`. `BankFile::reopen` repeats the work: it resolves the name again to take a `FileIdentity` before opening, and calls `caseVariants` once more to collect the other spellings. So one open lists the folder three times, and the dates are fetched through QFileInfo for every entry. In a large folder that cost dominates.

I will read the folder once, straight from the system with `getdents64`. The listing already carries each entry's type, so nothing needs a stat just to be compared. Plain ASCII names compare byte by byte with `qstrnicmp`. Any other name is decoded and compared case-insensitively as text, because some non-ASCII letters fold to ASCII ones and a byte comparison would miss them. Only when more than one entry matches do I `fstatat` the matches through the open folder descriptor.

The order must not change. Dated entries come first, then newest by millisecond, then the exact spelling, then the names in order. A link to nothing has no time, and I place it last explicitly rather than rely on how an invalid QDateTime compares. A folder under the name still counts as a variant and takes its place by time. I keep `caseVariants` and `resolve` for their callers, both built on this single lookup, and `removeFile` goes on using `caseVariants`.

With the type in hand, `open` only needs `lstat` for a link or an unknown type. An unknown type also covers a name that was not found, for example when the folder cannot be read. A directory, device or pipe is refused with "no es un fichero de datos". `O_NONBLOCK` stays, for an entry swapped in after the folder was read. After the existing `fstat` of the opened descriptor, I record device, inode, size and nanosecond mtime, and keep the other spellings. `BankFile::reopen` can then take its identity and length from that and skip the extra resolve and listing. Taking the identity from the opened file still happens before reading, so a change made during the read is still caught.

Several error paths pass `errno` into `failedStep` next to arguments that make other calls, such as `shownName` and `arg`. The order in which those are evaluated is unspecified, so I capture `errno` into a local first. The full-read and full-write helpers should return the error number instead of a bool, which lets `writeRecord` keep the error of the write or of `fdatasync` before its clean-up writes run. They are probably better placed in a shared spot, since the text writer can use the same full write. `writeRecord` reads the old size with its own `fstat`, so a failure there reports its real reason. For `forEachChunk` I add variants of the record reads that fill a caller's buffer, so one buffer can serve every chunk.

Tests should pin the variant order by time, equal times, a link to nothing placed last, a folder counting and then being refused by `open`, and no match at all. `resolve` should agree with the first variant, and the other-spellings list after `open` should equal the rest.